Several tests of the main window need a capture double of their own rather than the stock fake input, and each one rebuilds the whole run by hand: a temporary folder, the variables, a card list holding one working "Micro", the input, a recording port, the message sink, the run and the window. These nine lines are repeated word for word, so adding one more such test means copying them again, and the wiring can drift between copies. I want one shared way to set up a run and its window around any capture double, with the existing tests' behaviour unchanged.

Today tickInsideAnotherIsSkipped and theTickGoesOnWhenItsSoundComesWithoutHoldingTheThread each declare a QTemporaryDir, Variables, a FakeAudioDeviceEnumerator whose list is set to one entry {"Micro", true}, their own input (EntreeReentrante or EntreeALaDemande), a RecordingPort, MessagesEnregistres, then a Marche built from all of these plus Emplacements::ensemble on the folder path, and an FPrincipale over the run and messages. Only the input type differs. There is already a BancEnFond helper in the anonymous namespace, but it holds its window behind a unique_ptr and does not take a chosen input type, so it does not fit these tests. Further tests around the run, probably for things like a stop arriving while the card reopens, would need the same setup again.

I plan a small struct templated on the input type that owns every piece as a member. Member order carries the meaning: the folder, variables, card list, input, port and messages come first, because the run's initialiser reads all of them and the folder's path; the window comes last since it takes the run and messages. The card list is filled in the constructor body, which runs after the run is built; that matches the tests today, where the list is set before the run is constructed, only if the run does not read the list when it is constructed. I have to check that, and if it does read it, fill the list in the member's initialiser instead. The struct holds a QTemporaryDir and references between its members, so it must never be copied or moved; it only lives on the stack of one test.

The short test can simply prefix its names with the bench. The long tick test uses v, entree, port, m and w many times, so rather than rewriting every line I give the bench a method that ties those five members into a tuple of references; a structured binding from it yields names that alias the members, and the rest of the test body stays as it is.

Nothing else needs to change for this. The tests should still assert exactly what they did: in the re-entrant case a single capture and eight port writes after the tick, and the longer test's checks untouched, which shows the shared setup builds the same run.